Saving a table file writes the table and its RSS feed, but it never writes the news page that a table's settings can ask for. Users who want a plain HTML news page, and the list file that goes with it, beside their feed have to make those by hand. Every save should write them: beside the feed, from the built-in layout or the user's template. If the page cannot be made, because of a bad template or a bad or clashing file name, the table and feed must still be saved, and the save message must say why the page failed. The page must never overwrite the feed or the table file.

Today SaveDocumentFiles writes the table file and then the feed through WriteFeedFile. If the feed is saved, it clears Modified, counts check errors and returns. TSaveResult holds an outcome, the feed path, a message and a count of check errors. The small helper Failure builds it by brace-initialising three fields in order. The success path in WriteFeedFile builds the same aggregate inline. Nothing at this point looks at any news page setting.

I want a page step that runs only after the feed is saved and that adds to the result without changing its Outcome. A broken page must not turn a good save into a failure: the table and feed are already on disk, and Modified is already cleared. So SaveDocumentFiles takes a TNewsPageSettings and calls a local SaveNewsPage as its last step. When Enabled is false that step does nothing. When it fails, it appends a blank line and the MsgNewsPageFailed description to the message. When it succeeds, it records the written paths in PagePaths and appends the page's name. TSaveResult needs new Page and PagePaths members, so brace-initialising it by position gets brittle. I'll replace Failure with an Outcome helper that sets fields by name. That helper also serves the success path in WriteFeedFile, so the comment says it covers success too.

I'll split the work into building and writing, both public. BuildNewsPageFiles checks the page name with CheckNewsPageName. It then gathers NewsPageData from the document and feed path, and renders either BuiltInNewsPage or the user's template through RenderNewsTemplate. That yields two files in the feed's folder: the page itself and the list file named by NewsListName. WriteNewsPageFiles writes them with WriteFileAtomic. Keeping the build separate probably lets the command-line tool or the publish step reuse the page without writing it twice; the tool's usage text now mentions uploading the page and a --no-page option. The folder comes from the feed path, cut before ExtractFileName's part, so the page lands in the save folder when one is set. A bare name gets an empty folder.

There are several edge cases. A page name equal to the feed's name, such as "n.rdf", must not overwrite the feed. Before writing anything, I check every page file against the feed path, both as a string and with SameFile, and also against document.FileName. If any matches, I refuse with MsgNewsPageIsOwnFile. Checking all files first means a clash on the list file doesn't leave a half-written page. A name containing a folder should be rejected by CheckNewsPageName. A template error should come back as a TResult whose description names the template and line. If the first file is written but the second fails, the page file stays on disk. I'll note that and keep the behaviour simple rather than trying to roll it back.

Other things to change: Messages gets three strings (failed, named, is own file). The include list needs NewsPage, NewsTemplate and S_string for Utf8ToCp932Shown. Every caller of SaveDocumentFiles, including the editor's save and the command-line tool, must pass the page settings, which are probably read from the ini. I still need to look at how each caller gets them.

The test should save with SaveFolder pointed at an "out" folder and try several cases: built-in, off, a broken template, a name like the feed, and a name with a folder. Every case must end Saved, with Modified cleared and the feed written in full. PagePaths should list out/news.html and out/news-list.html exactly when the page succeeds, and news.html should exist only then. The Page result's truth must match whether a reason is expected. On failure, the message decoded from CP932 must contain the failure heading followed by the specific reason.